Several benchmark sources each carry their own small helper that builds names like "r3-17" or "plain2" by appending pieces to a std::string, each with the same comment about GCC 12 falsely warning on chains of string operator+ at -O3. The copies differ only slightly in signature, and one benchmark also keeps its own elapsed-seconds helper. The commit-comparison benchmark should stop defining its own variant and use the shared bench support instead, while keeping its file names unique and the GCC 12 -O3 build free of that warning.

Right now this benchmark defines its own numbered(prefix, a, b), producing "<prefix><a>-<b>". It uses it for the pool entries created and deleted in pool_commits_per_second ("r<round>-<i>") and for the member image paths ("m<k>-0", where the trailing 0 does nothing). For the per-round plain files it does not use the helper at all and appends "plain", the round and '-' by hand. Other benchmarks have their own one- or two-argument versions, and one with an optional suffix. Every copy exists only to dodge the same false GCC 12 warning, so the workaround belongs in one place in the bench support code, probably next to BenchFolder, since the other benchmarks reach it through bench_folder.h.

The shared form I am settling on is the prefix-number-suffix one, probably with the suffix defaulting to empty, because it covers every call here. The plain prefix becomes numbered("plain", round, "-"), which gives the same string as the hand-built one. The pool entry name is numbered("r", round, "-") followed by appending std::to_string(i), so it stays "r<round>-<i>" and the string is still built by appending, never with operator+. The member paths become numbered("m", k), so the names change from "m<k>-0" to "m<k>". That should be harmless: the members are formatted inside a fresh BenchFolder, and nothing else in this file looks them up by name. I considered a two-number overload kept only for this file, but that would just bring back the scattered variants.

Other files need the same cleanup. The small-file benchmark should include bench_folder.h and call bench::numbered. The v3 write benchmark should drop its local numbered and seconds_since in favour of the teskar::bench ones, and its disk_image.h include still needs checking. There is no dedicated test for this. What matters is that names stay distinct across rounds and members, so that create_file and CreateNewExclusive opens never collide, and that the -O3 build with GCC 12 stays clean.